In the single-instance auto-connect/auto-play test, the row whose link never comes up is meant to be judged after two statistics lines (about two seconds). Today the test keeps polling for up to 15 seconds until some line matches. That can hide a wrong early line and makes failures slow. The wait should stop at two lines, and the check should then run on that state.

Right now the wait loop re-reads stats.txt and needs two things together: enough newlines, at least 2 in the untrimmed content when row.playback is empty and otherwise 1, and a match of pszStatsUntil on the last line of the trimmed content. For the never-connecting row this means the loop does not stop after the two-second window the comment describes. It keeps going until any later line happens to match, or until the 15000 ms timeout. So the assertion is not tied to the second line, and a mismatch costs the full timeout before it fails. bReached only records whether the loop ever succeeded.

I am pulling the match into a reached lambda that tests the last line of stats, and trimming when reading so the newline count is consistent. With empty playback the loop waits only for at least one newline in the trimmed text, meaning two lines. Other rows still wait on reached(). After the app stops, EXPECT_TRUE(reached()) judges the stats from the final poll in every case. A test of this should show that the empty-playback row fails promptly when its second line does not match.